The write timeout does not bound a whole write. It applies to each single wait, so a peer that accepts a few bytes now and then, at intervals shorter than the limit, can keep a large query's write going far past the configured writeTimeout. This happens with and without TLS. The limit should run from the write's first stall and cover the whole write until the connection turns to reading, and it should fail with the usual "bad connection" once it runs out. Separately, the tool should reach into the client library's internal structures only when the library loaded at run time is the series the code was checked against.

Today, on a plain socket, `ioWait` polls for writability with `t_wait.limits.write` on every call and reports `timedOut(true)` only when that one poll expires. Under TLS, `putLimitsOnSocket` puts the full write limit on the socket as SO_SNDTIMEO. `socketBoundedWait` then does a short poll and returns 1 as soon as POLLOUT is set for a write. Both are per-wait limits. A peer that drains a few megabytes every 0.6 of the limit never lets a single wait reach the limit, so the write goes on for as long as the peer keeps draining. With TLS, the socket's own timeout also starts again after every send that moves some bytes.

I want one deadline per write. I'll keep an optional `write_deadline` in `IoWaitState`, set at the write's first wait and cleared when the plain path waits for reading, since whatever was written is out by then. `ScopedIoLimits` starts each library call with no deadline and restores the saved state afterwards. A helper `writeTimeLeft` returns nullopt when there is no write limit. Otherwise it fixes the deadline on first use and returns what remains, and the callers time out when that is zero or less or when a poll for POLLOUT over the remainder expires.

TLS needs more, because a blocked send there sits inside the socket and never reaches the callback while the full SO_SNDTIMEO is in force. I'll shorten the socket's send timeout to a slice, `min(limits.write, kWriteSlice)` with 10 ms for the slice. A stalled send then falls through to `socketBoundedWait` quickly, and the deadline is kept there. Because the write has already been stuck for one slice before that first wait, `writeTimeLeft` takes the spent time and subtracts it when it fixes the deadline. The read limit stays whole on the socket.

The edge cases in `socketBoundedWait` need care. POLLERR or POLLHUP still return 1, so the next call reports the error. A read with POLLIN returns 1. If POLLOUT is set, a write returns 1, but a read has run out of time and gives `timedOut(false)`. If the socket cannot take bytes and there is no write limit, it must be a read that timed out while the send buffer was full, because a send with no limit blocks forever and never gets here. So that case is a read timeout, not a write one. On the plain path, a write with no limit passes `Duration::zero()` to `pollFor`. I should confirm that `pollFor` treats zero as no limit, as the rest of the file probably assumes.

In the same area, `ensureMysqlLibrary` should start the trust store first. After `mysql_library_init` it should decide, from `mysql_get_client_version()` and `mysql_get_client_info()` via `isVerifiedLibrary`, whether internals may be touched. The flag is written inside `call_once`, which orders it before later readers. For tests, an atomic count of `ScopedUnknownLibrary` objects forces `libraryInternalsUsable()` to false. The guard's config gains `internals_usable` and `trust`, and `forgetTlsRequest` now reports failure, so its callers need a look. The header comments on `IoLimits::write` and `putLimitsOnSocket` must describe the new meaning.

The test should have the fake server stop reading after login, then drain 3 MB eight times, every 0.6 of the limit, while a query of about 60 MB is sent. It should run both plain and with unverified TLS. It must end in "bad connection" after at most two drains, which shows the limit held across partial progress rather than being renewed by each drain.